In the procedure menu, the Show DAT (SA), Show DES (SE), Show TXT (SX) and user-directory listing (UD) entries do nothing, because they have no target. Users need these commands to view data, description and text files and to list their directory.

The menu dispatches through procedure_table, which maps two-letter codes to a menu_target function pointer. SA, SE, SX and UD all have nullptr targets, so choosing them has nothing to call. The handlers probably live elsewhere, or are being written now. The viewers belong with the output code and the directory listing with the shell code. So I am wiring the table to show_dat_procedure, show_des_procedure, show_txt_procedure and list_user_directory and adding includes for output/show_des.h, output/show_text.h and shell/directory_listing.h. I assume show_dat_procedure is declared in one of those two output headers, but I still need to check that.

Each handler must match the void() signature of menu_target. The other nullptr entries stay nullptr, and I still need to check how the dispatcher handles a nullptr target. A test should select each of the four codes and confirm the matching handler runs. It should also confirm that a still-unwired code such as SN behaves as before.